The comments on the export wizard's checks and on the export job runner promise a thread of their own for each check or job. That no longer matches how the work is run. The wording should say only that the work runs off the window's thread, so readers don't rely on a dedicated thread.

The header comment of CVQWizardCheck says a check runs "on a thread of its own" and that a dropped check's "thread ends by itself". The comment on Work says it runs "on the check's thread". CVQExportJobRunner says the same: the work runs on a thread, and the progress window stays until "the thread has ended". The promise that matters to callers is narrower. The work must not block the window's thread, and results come back there. Whether each piece gets its own thread is an implementation detail. Stating it invites code that depends on a dedicated thread, and it probably no longer holds if the work is pooled or shared.

So I am rewording these to "off the window's thread" and "its work ends by itself". The real contract stays stated: Work may touch only what it owns, a dropped check delivers nothing, and the window stays until the work ends, also after Cancel. Only comments change here, so there is nothing for a test to pin down. I should still grep for other comments that promise a dedicated thread.